When the translator walks a form with a list the caller owns, such as a scratch list for collecting, it can keep treating that list as its current one after the walk ends. Once the caller's list is gone, later questions like WantTranslate read a dead list. This also happens when a walk stops on an error. After any walk ends, however it ends, the translator should be back on the list it had before: none at first, or its own translations once they have been applied.

As far as I can tell, TranslateForm makes whatever list it is handed the active one and never puts back the previous one. A collecting walk over a caller's TStringList therefore leaves a pointer to that list behind, and WantTranslate keeps consulting it after the list is destroyed. RestoreForm probably has the same problem, because it walks a copy of the originals. Simply clearing the active list when a walk ends is the obvious fix, but it is wrong. An applying walk must leave Translations() active so that WantTranslate still answers from the real entries. So I will save the previous active list when a walk starts and restore it when the walk ends. A scope guard does this on every exit path, including the throw from an OnTranslateComponent handler or a conversion error. That matters because errors are meant to stop the walk, not corrupt the translator's state.

The edge cases are a fresh translator with no list, where the active list must return to nullptr; a restore after an apply, where it must stay Translations(); a collecting walk after an apply; and a walk ended by EComponentError. The test should check ActiveList() after each of these, with each scratch list already destroyed. It should also check that WantTranslate("W.Caption") is false before anything is applied and true afterwards, and that W->FCaption is back to empty after the restore.